When the player quits by the close box or the desktop's quit request, the game keeps the running mission or the progress screen's next mission. What it kept is not always recorded. A quit from the running game already writes one log line saying what it kept. A quit from the progress screen, or from the menu where nothing is running, writes nothing to the engine log. Every quit should leave exactly one log line saying what was kept, and in which file, so that support and players can tell from the log what survived a quit. The screen-switch test should check that.

Today KeepOnQuit returns at once when neither palaces nor game is set. Otherwise it calls gProfile.SaveMissionStart(), and when a game is running it hands off to Screens.SaveMissionOnQuit. Only that game hook logs anything. So a quit from the progress screen writes "player.data" without a word, and a quit from the menu is silent too. The fix belongs in KeepOnQuit itself. In the menu branch I log "Quit: no mission is running, so there is nothing more to save" before returning. After SaveMissionStart, if there is a game and a hook, the hook says what it kept. In every other case I log the progress-screen line, with the mission number and the path from gProfile.ActiveProfileFile("player.data").

I won't log a generic line for the game case as well, because that would give two lines per quit. The game's own save path now decides between saving the play as it stands and the play kept before something opened, and it words its line to match. So the main window stays quiet when it delegates. One edge case needs care: a game with no SaveMissionOnQuit hook would fall into the else branch and log the progress-screen wording. That is probably only a test setup, but I should check whether the tests run that way.

The ScreenSwitchTest case table gains a column for the expected engine-log line, with null meaning the game's hook speaks. The test is renamed to say that the quit says what it kept. I wrap KeepOnQuit in a LogCapture so the test can assert two things. First, exactly one message is captured when the line belongs to the main window, and none when the hook handles it, since the test's hook only records "save game on quit" in its own log. Second, the captured message contains the expected text. For the progress screen I match only the prefix up to the opening quote, so the test does not depend on the temporary prefs path. The existing checks on the progress file's contents stay as they are.